When rows or columns are inserted or removed while a selection gesture is under way, the model restores the gesture's part separately from the cells already fixed, but only if the part plainly selected. A Ctrl-drag that deselects or toggles cells gets frozen into the fixed selection, so dragging back no longer undoes it. When the part's cells are all removed, the record of fixed cells also goes stale. Both cases should keep the selection coherent.

Today `end_change` catches exceptions around `put_back_current_part`, but `count_change_ends` probably reaches the same path without that guard, so it can throw. The put-back bails out early when `m_part_command` lacks Select or carries Deselect or Toggle, on the grounds that such a part cannot be told apart once merged. It also bails out when the part's selection is empty. Neither early return holds up. A deselecting part never needs to be told apart from the merged result: I already keep `m_part` and `m_fixed` separately. I can clear, reselect `m_fixed`, and then apply the part with its own Select, Deselect and Toggle bits. Qt then fixes `m_fixed` as this part begins, and the part keeps deselecting or toggling on top of it, the same as before the count change. When the part is empty because its rows or columns were cut away, Qt's merge stands. Everything still selected is then fixed, so `m_fixed` must be replaced with `selection()` rather than left stale.

I move the try/catch into `put_back_current_part` itself and put the work in a new throwing `put_back_merged_part`. That way `end_change` and `count_change_ends` can both be noexcept and share one guard. The signal blocker and `m_putting_back` rollback stay as they are. Tests should cover a Ctrl-drag deselect and a toggle across a row removal, check that dragging back restores the cells, and check that removing all of the part's rows leaves the fixed record equal to the visible selection.